Commands run through the process runner always start in the caller's current directory. Some callers need a command, or every stage of a pipeline, to start in another directory without changing the whole process's working directory. Relative program paths should keep meaning what they mean to the caller.

Today proc_run_pipeline spawns each stage with posix_spawn or posix_spawnp and inherits the caller's directory. The only way to run elsewhere would be a chdir in the parent, which changes state for the whole process and would need undoing on every exit path. Instead I give the pipeline an optional work_dir, defaulting to nullptr so existing callers are unchanged. In the implementation it becomes a posix_spawn_file_actions_addchdir_np on each stage's file actions. I thread it up through run_os_command and command_plan as well.

The edge case is a program path with a slash that is not absolute. After the chdir it would resolve against the new directory. So I join it to the caller's getcwd before spawning. Bare names not found beside the running program still go to posix_spawnp, and their lookup probably does not depend on the directory. A test should pin down that stages start in work_dir and that a relative "./tool" still runs the caller's tool.